Walking a long list of findings in the in-memory selection tree gets slow. Each step to the next or previous sibling, and each removal, takes longer the more items share a parent, so visiting every finding under one item slows down roughly with the square of their number. Moving to a neighbour, adding an item at the end and deleting an item should each cost about the same however many siblings there are. Everything callers can observe must stay the same: sibling order, what item 0 means, parent lookups, text, data, check index, expansion, and subtree deletion.

Today `MemoryTree` keeps its items in a `std::map<TreeItem, Node>`. Each node owns a `std::vector<TreeItem>` of children, and the top-level items sit in a separate `roots_` vector. `SiblingsOf` picks the right vector from the item's parent. `GetNextSiblingItem` and `GetPrevSiblingItem` then run `std::find` over that vector to locate the item before stepping. `DeleteItem` does the same search and then erases from the vector, which shifts every later element. So each single step costs time proportional to the number of siblings. A caller walking all children with next-sibling does quadratic work, and that is the slowdown with many findings under one item.

I could cache positions or hand out indices, but any erase in the middle of a vector still shifts the tail and would invalidate those positions. Linking siblings both ways in the node itself makes every step, append and unlink constant-time. So `Node` gets `firstChild`, `lastChild`, `prev` and `next` in place of the vector. Because the top-level items then need the same first/last bookkeeping as any other parent, I replace `roots_` with a `root_` Node that stands for id 0 and acts as the parent of the top-level items. A single `Find` returns `&root_` for 0 and otherwise looks in the map, which removes the special cases in `GetChildItem`, `Children` and `InsertItem`. Nothing needs ordered keys any more, so `nodes_` can be a `std::unordered_map`. I should still check that nothing else iterates `nodes_` and relies on key order.

Item 0 must not start behaving like a real item. Text, data, check index, parent, siblings, expansion, `SetItemText`, `SetCheckIndex`, `Expand`, `Collapse` and `DeleteItem` on 0 must still return defaults or do nothing, and must not touch `root_`. Each of those accessors therefore guards with `item ? Find(item) : nullptr`. Only the child queries and the insert parent accept 0 as the root. `InsertItem` with a nonexistent parent must still return 0 before allocating an id.

Unlinking has four end cases: the only child, the first, the last and a middle one. Each neighbour pointer has to fall back to the parent's `firstChild` or `lastChild` when there is no sibling on that side. `Erase` now walks the child chain recursively, so it must read `next` before recursing, because the recursion erases the child's node. In `InsertItem` I take a reference to the new node and then look up the parent. `unordered_map` keeps element references valid across a rehash, so that is fine. Indexing `nodes_` with `up.lastChild` only touches an existing key. In `DeleteItem`, dereferencing `Find(node->parent)` relies on the invariant that a live item's parent exists, which the insert check and the recursive erase keep true.

The header needs the new fields and `Find`, the swap from `<map>` to `<unordered_map>`, and `root_` instead of `roots_`. `<algorithm>` can go from this file once `std::find` is no longer used. `Children` now builds its vector by walking the chain instead of copying one.

Tests should cover several things. Insertion order must be preserved through `Children` and through next/prev walks from both ends. Deleting the first, middle, last and only child must leave `GetChildItem`, the neighbours and later appends correct. Deleting an item must remove its whole subtree. Queries and setters on item 0 must return defaults and leave the root untouched, and inserting under an unknown parent must return 0. A walk over a large number of siblings under one parent is worth including as well.